The JSON reader has no quick way to tell whether a whole byte range is well-formed UTF-8. Callers need that yes/no answer, and it should follow exactly the same rules the reader already applies to a single sequence. Mostly-ASCII input should stay fast, since that is the common case.

Right now utf8_length judges one sequence starting at p and returns its length, or 0 if the sequence is malformed. Nothing checks a whole range. A plain byte-by-byte loop over utf8_length would be correct but slow on text that is almost all ASCII. So I split the work. One helper only finds the first byte at or above 0x80. It uses SSE2 movemask over 16 bytes at a time when __SSE2__ is defined, then the existing load8/kHigh/first_flagged trick over 8 bytes, then single bytes. The validator then skips ASCII runs with that helper and hands each non-ASCII lead byte to utf8_length. Reusing utf8_length keeps the definition of well-formed in one place instead of writing a second decoder.

Edge cases: an empty range returns true. A range ending in ASCII reaches end and returns true. A sequence cut off by end gives 0 from utf8_length, which becomes false. Loads never read past end because every stage checks the remaining length first. countr_zero needs <bit>, and the SSE intrinsics need their header included under the same guard; both still need a look. Tests should place a non-ASCII byte at every offset around the 16- and 8-byte boundaries, and cover truncated and invalid sequences and empty input.